The split-mode parameter lookup keeps two nearly identical SQL queries: one for an account's own parameters and one for an account under a temporary split-mode switch. They share the same select list, joins and filters and differ only in which parameter row overrides the user's default. Any change to the fields or filters has to be made twice, and the two copies can quietly drift apart. I want a single query that serves both cases, with only the choice of override row varying, so that both paths keep returning exactly what they return today.

Today `fun_search_split_mode` sets the statement to `queries::account_default` when the account is not in the `available` set. Then, if a temporary mode from the `split_mode` redis hash is in effect, it replaces that statement with `queries::temporary_mode`. Both strings select the same seven coalesced columns from `factors.t_account_info` x1, join `strategy.param_user_info` x2 on user and env, and left join a nullable projection of `strategy.param_account_info` as x3, with the same WHERE clause. The only real difference is the x3 join condition: `x1.account_id = x3.account_id` for the account's own row, and `x3.account_id = {mode_id}` for the mode's row. The duplication is the whole problem.

I'll fold both into one `account_parameters` query with a `{chosen_row}` placeholder in the x3 ON clause. Two small fragments, `own_row` and `mode_row`, supply the condition. I could instead parameterise only the id the x3 row is matched against. But the own case compares against a column, `x1.account_id`, not a literal, so an id slot would need the caller to pass SQL text anyway. Naming the whole condition is clearer. It also keeps the choice next to the SQL rather than in the C++.

The caller has to change with this. It starts with `chosen_row = queries::own_row`. In the in-effect branch it fills `mode_row` with the mode id via `sql::text`, and it still records `change = running`. After the branch it does a single `sql::fill` of `account_parameters` with `chosen_row`, `account_id` and `env_class`. The account id and env are then read for the statement at that fill, rather than before the branch. The `mode_row` fragment is filled before it is inserted, so no `{mode_id}` placeholder should remain by the time the outer fill runs. I still need to check how `sql::fill` treats braces inside a substituted value, in case a mode id's text could contain one and be re-scanned.

A test should pin down that both paths produce statements equivalent to the old ones. The own case should join x3 on `x1.account_id = x3.account_id`, and the in-effect case on the quoted mode id, with identical selects and filters. It should also cover a mode that is present but no longer in effect, which must fall back to the own row. The `available` case should still use `queries::available` unchanged.